The program writes its "year/month/day" and "year/month/day hour:minute:second" text by hand in several places: the trace window, the date dialog, the rotation view, the orbit-data item and the record descriptions. The format should be defined once and shared by all of them, and covered by a test, so the copies cannot drift apart.

Right now frmTrace has its own anonymous-namespace DateText and DateTimeText, and frmPlanets has a separate DateTimeText that reads SimClock directly and adds the "日時： " prefix. frmDate::cmdOK_Click, RecordDescription, EpochDateText and OrbitDataDateItem each join integer_text pieces with '/', ' ' and ':' inline. All of them produce plain integers with no zero fill. I'll move the helpers into the calendar module next to JD2GD2. There will be three functions. One takes year, month and day. One takes the date array. One takes the date and time arrays, reading indices 1..3 the way SimClock stores them. Each caller keeps its own prefix. That lets the frmPlanets helper go. orbitdata and frmPlanets then need to include core/calendar.h.

I'm leaving out padding options, because nothing in the output changes. The test should check that values are not zero-filled: 2021/9/14, a three-digit year giving 987/1/2, and a time of 9:0:5. That pins down the format for every caller at once.